The source formatting is inconsistent across the project. Some long boolean expressions break after `&&` or `||`, others break before them. Some constructor initializer lists sit on one long line. Namespace contents are indented in one file and flush in others, and include order varies. I want one consistent style everywhere so that reviews show only real changes.

In this file the `PaintTool` constructor puts `stampPattern`, `audioProcessor` and `mapping` on one line. In `currentPreview`, the `finite` check is split with `&&` trailing the first line. Neither has a behaviour problem. The issue is purely layout: other files break the same way in some places and the opposite way in others. The fix is to settle on one convention and apply it across the codebase. Even when an initializer list fits, each member gets its own line. A wrapped binary operator starts the continuation line.

This has to be a whitespace-only pass. The conditions must not be reordered or regrouped. The `isfinite` checks and the `1.0e6f` width and height limits stay exactly as they are, and so does the fallback rectangle. The same pass should probably also reflow long calls and stream chains near the column limit, flatten namespace indentation, and sort includes in the other sources. No test changes are needed. What matters is that the build is unchanged and the existing tests still pass. A later run of the formatter should leave these files untouched.